When a case in the real-client reply tests ends, the run records only a pass or fail against its expected outcome. Reviewers want each case to also say where its reply actually went and what the user was told, so they can understand runs without stepping through them.

Today, after a case reaches its marker, the fixture checks that no draft is left in any editor and then switches on `c.outcome` to count the result in `tally`. It never reports which chats received the reply, or whether the user saw "could not make sure of the chat" or "could not tell whether it went". When an outcome looks odd, that information is missing from the output. The data is already at hand: `sent(mark)` gives the chats the reply reached, and `lines(...)` counted against `notSentBefore` and `maybeBefore` shows whether each warning appeared during this case.

So I am adding one printed line per case, between the draft check and the tally. It holds `c.name`, a comma-joined "sent to …" list (or "sent to nobody"), and each of the two "told …" notes whose warning appeared. The line is only diagnostic and adds no assertion, so the tally logic is left alone. Because the warnings are compared against counts taken before the case, a warning left over from an earlier case is not credited to this one.